The host can only run add-ins from the terminal session today. There is no desktop mail program with windows, so nobody can see the add-ins' bars in a real mail window or use the desktop's "Send to mail recipient". Users want a `gui` command that opens the mail window with folders, messages, item windows and reminders. They also want a `compose` command that opens a new message with files attached, so desktop menus and launchers can start them.

Right now main builds a CLI11 app with subcommands such as "run". It parses argv and dispatches on the command name. "run" goes to run_terminal_session with a window renderer, and another branch ends with host.quit() and returns kDone. Nothing starts a desktop program. I'm adding two subcommands. "gui" hands the parsed options straight to a new mailhost::run_desktop, declared in desktop_command.h. "compose" takes repeatable --attach FILE values into a vector, sets options.send_to and options.send_to_files, then calls the same entry point. A separate program is the other choice, but sharing the options struct and one desktop runner keeps the parsing in one place. It also lets compose be just the desktop started in send-to mode, where the host ends once the message window has gone.

Attachments are checked with CLI::ExistingFile, so a missing file fails at parse time. It never reaches the window. Probably the options struct needs send_to and send_to_files fields, and the application needs a way to mark an inspector active as the user switches windows. The packaging also needs a trimly-mail.desktop entry. Tests should pin that this entry is installed and staged in the package, and that it runs the installed trimly-host with " gui".